Today, only the close-all loop checks whether the session is ending before it sends. Other requests that can change the bank's state, such as trades, cancels, transfers, delivery applications and password changes, may still go out after the session's end arrives or while a close is being asked. Every such request should be held back then, and still work normally when no frame is present.

Right now the frame trade state exposes is_ending, which the frame wires to ending_. The one caller I know of, CHoldListDlg::close_all_run, grabs the state once before its loop and tests the pointer, the callback and its result on every item. Copying that three-part null check into every sending path is easy to get wrong, and it reads backwards for a question that should be "may I send?". So I'm flipping the callback to may_send (the frame returns !ending_) and adding a free function, frame_may_send, that any thread can call. It returns true when no frame is installed or the callback is empty, which keeps a dialog shown on its own working.

Close-all switches to calling the helper per item. Looking the state up again on each item also picks up a frame that uninstalls its state mid-loop. Trades, cancels, transfers, delivery applications and password changes each need the same call right before sending. I still have to look at where ending_ gets set and cleared, so that it covers both the session end and a pending close until it is cancelled. Tests should check that the helper returns true with null state and with an empty callback, and false when the callback returns false. They should also check that close-all stops partway once sending becomes blocked.